Several lines in the regex replacement code, and in other text, search and UI sources, run past the project's line-length limit. The long ones are function signatures, a chained condition and one-line function bodies. They are hard to read side by side and in review, and an auto-formatter flags them. Rewrap them to fit the limit, with no change in behaviour.

In this file, `append_group` and `append_expansion` each have a signature that puts four of its five parameters on one overlong line. Inside `append_expansion`, the branch for `$1`–`$9` joins its range test and its check against `matches.group_count()` on one line that is too wide. The logic is correct. `append_group` skips unset or empty spans, and a digit larger than the group count falls through to the literal branch. So the only fix needed is layout. I break the signatures after `const RegexMatches& matches` and align the continuation under the first parameter. I split the condition at the `&&`, which keeps each clause whole instead of cutting a cast in half.

The same rewrap applies across the codebase: `RegexMatches::start`/`end`, `find_regex_matches`, `RegexObject` members, `replace_text` and others. Doing it in one pass, in the formatter's style, keeps later diffs clean. No test should change. The existing regex and replacement tests, including `$&`, numbered groups and out-of-range digits, should still pass unchanged. That is the evidence that the semantics are untouched.